The command-line limits check runs only after every recording has been loaded, and then walks all the stored records a second time. Checking should instead happen while records are decoded, with the violations file and counts unchanged, so a large batch avoids a separate pass over the stores.

Today WriteViolations and WriteViolationsFile take the session and the limit table, walk the stores themselves in ForEachViolation order, and fill a caller's ViolationCounts as a side effect. CheckLimits calls them, or CountViolations when no file is wanted, only after LoadRecordings is done. I want the check attached to the session before the load, as its recordObserver, so each record is checked once as it is decoded. So the writers should take a ViolationCheck that has already collected the violations, and counts come from check.Counts() rather than an out parameter. That reduces both signatures to the check plus the sink or path. The header line and the roughly one-megabyte pieces stay as they are.

The caller splits into a start step before the load and a finish step after it. The finish step must detach the observer even when the limits file could not be read, and must still report that failure. When no violations file is asked for, the check keeps only counts. A test should pin down that a check attached during the load lists the same violations, in the same kind, record and channel order, and the same counts, as a check run over the stores afterwards.